Three of the It66121 tests repeat the same setup-call-check block for each case: the audio-option channel checks, the register writes that prepare the FIFO audio-change test, and the two AVI infoframe checks. The copies are long and hard to compare, adding a case means copying another block, and a failure often does not say which case broke. I want each of these written as a compact table of inputs and expected values, with every failure labelled by its case. The checks, the expected values and the state later assertions rely on should stay exactly the same.

Today AudioOptionTakesTypeChannelsAndRateByFsCode loops over (asked, kept) pairs for LPCM, with the type hard-coded to 0x80. It then makes a separate HDMITX_ChangeAudioOption(0x90, 6, 2) call with its own EXPECT_EQ to show that a non-LPCM type keeps two channels. AudioChangeIsAFifoMoveOfFourOrMore opens with three separate HDMITX_WriteI2C_Byte calls. InfoframesCarryTheirHeadersAndPayloads sets bOutputColorMode, aspec and Colorimetry, calls ConfigAVIInfoFrame, compares frame(13), and then repeats all of that for a second case. Each part works; the cost is that a reader has to diff the blocks by eye to see what varies.

For the channel checks I widen the pair to a tuple of (type, asked, kept). The 0x90 case becomes the fourth row, and a one-line comment states the rule: LPCM keeps 1 to 8 channels, any other type keeps two. The failure message streams both type and asked, so a failure names its row. The three register writes become a loop over (register, value) pairs, cast to uint8_t at the call.

For the AVI frame, the columns are colour mode, a flag, video code, pixel repetition, and the expected PB1, PB2 and PB5. I use one flags column rather than separate aspect and colorimetry columns because in both existing cases aspec and Colorimetry are equal: both 1 in the YUV 4:4:4 case, both 0 in the RGB case. A chained assignment keeps the table narrow. If a later case needs them to differ, the column can be split then. The cast to uint32_t assumes that is the type of those fields, and I should check their declarations before relying on it. The video code also fills PB4 of the expected vector, so it appears only once per row. Each failure is labelled with the code.

The main edge case is state that leaks past each loop. After the channel loop, the old code's last call was the 0x90, 6, 2 one. Placing that row last in the table keeps bOutputAudioType and bAudioChannelCount as they were before the high-bit-rate block that follows. That block resets bChangeAudio itself, so it sees the same starting state. In the infoframe test, the RGB row with zero flags is last, as the second block was before, so the ConfigAudioInfoFrm check and the later rows run against unchanged fields. Row order therefore matters and I must not reorder the tables.

The casts need care. Structured bindings from an initializer list of std::tuple{...} deduce int for every element. uint8_t casts are needed where the driver calls take bytes. The EXPECT_EQ vectors stay vector<int>, so type, code and the expected bytes go in without casts.

Nothing outside these tests should need touching, since the driver is not changed. What the tests must pin down is the same set of facts as before: the four channel outcomes with the type echoed back, the FIFO precondition registers, and both 16-byte AVI frame expectations byte for byte. On top of that, each failure now names its case. I will check that every literal in the new tables matches the old expectations exactly, then run the suite to confirm everything still passes.